When a worker writes a data set, it keeps a 64 KiB buffer for the short progress trace next to the plot file's buffer. Because of that, the allocator hands memory back and takes it again for every data set. The trace buffer should fit the trace so each data set's writing stops churning memory.

In MadeDataSet, once the targets check out, a Collect trace is wrapped in a ChunkWriter built with only the sink. That probably means it takes its default capacity, sized for chunks of standard output, which the comment puts at 64 KiB. The trace is small: a line is at most about a hundred bytes, and there are about n of them. Holding a 64 KiB block next to the plot file's buffer pushes the worker's allocator into giving memory back and taking it again on each data set. The fix is to pass an explicit capacity of n times 128 plus 256, capped at 1 << 16 with std::min. That keeps the old ceiling for huge n, so the change can only shrink the buffer, never grow it. It needs <algorithm>.

I keep the writer and only size it, rather than dropping it when console.quiet(). The quiet path already passes nullptr to WriteFiles, and the Flush afterwards still runs. I still need to check that ChunkWriter takes a capacity argument and that it flushes or grows when a line is longer than expected, so a small buffer only costs an extra flush and never truncates. I also need to check what type n is, because the cast to size_t before multiplying avoids overflow. A test should write a data set with small n and with large n and confirm the trace output is the same as before.